Rows of a multi-line quote that are drawn with dots still need every report part's display columns worked out first. That costs an extra layout pass over each line, which hurts on very long lines, and it forces the dotted drawing to take the parts as mutable even though it only reads them. I want the dotted row to decide what is shown and what becomes dots from the parts' byte ranges alone. A cluster should stay visible when any part's bytes touch it, and everything else should be dotted. The rows should look the same as today, and the parts should stay untouched.

Today `draw_dotted_line` takes `parts` by non-const reference and runs them through `quote_runs`. That yields `Report_part*` entries carrying `column` and `column_end`. `Line_drawing::dotted` stores them, and `marked(column)` advances `next_mark_` past marks whose `column_end` is at or before the cluster's column. It then calls the cluster inside when the next mark's `column` is at or before it, and sets `edge_` to the column where that answer changes. Both `put_dots` and the plain-byte run then skip plain bytes up to `min(to_, edge_)`. All of this hangs on the parts having columns, and computing them needs a walk over the line. Other work is already removing walks when a row is shown whole, and this one would remain.

The clusters carry byte offsets (`begin`, `end`), and the parts have byte ranges. So I can test overlap in bytes and drop `quote_runs` from the dotted path entirely. `marked()` will skip marks whose `end` is at or before `cluster_.begin`. It calls the cluster inside when the next mark's `begin` is before `cluster_.end`. That makes "touched by any byte" the rule, which suits whole clusters: a part that starts or ends mid-cluster keeps the whole cluster shown. `edge_` becomes a byte offset, either the mark's `end` or its `begin`. With no marks left, it becomes `text_.size()`. Marks are consumed in ascending order, so the parts must be sorted, and I will say that in the header. The parameter can become const, and the stored pointer becomes `const std::vector<Report_part>*`.

`skip_plain_to` still wants a column, so I need a small conversion from the byte edge. The plain bytes that follow a cluster count one column each. After the current cluster, the walk sits at `walk_.position()` and `walk_.column()`. If the edge is at or behind that position, the plain run gets nothing and the limit is the current column. Otherwise the limit is the current column plus the remaining bytes to the edge, capped at `to_`. I use this in both `put_dots` and the run extension in place of `min(to_, edge_)`. I considered keeping `edge_` as a column and computing it lazily, but that would need columns again, which is exactly what I am removing.

The cap at `to_` matters, and `to_` may now be very large. The row-window code is changing so that a row shown whole skips its walk and reports `to` as `max_offset`. Taking the minimum with `to_` is harmless there, and a byte-derived edge still stops the run where it should. Under the old code the no-mark case set `edge_ = to_`. Now it points at the end of the text, so plain runs cannot run past the text either.

Edge cases to think through are a part whose `begin` falls exactly on a cluster's `end`, which does not touch it. A part ending exactly at `cluster_.begin` does not touch it either. An empty part strictly inside a multi-byte cluster does mark that cluster, while one on a boundary marks nothing. Plain bytes right before a mark's `begin` should be dotted up to but not including that byte, and the next iteration picks up the mark. I also still need to check that callers pass sorted parts and no longer depend on `draw_dotted_line` filling in columns.

A test should pin down dotted rows on lines that mix ASCII with wide and multi-byte clusters. It should cover a part covering only some bytes of a cluster, which keeps the whole cluster shown. It should cover adjacent and back-to-back parts, a part beyond the window, and a row with no parts, which is all dots. It should also cover a whole row whose window `to` is `max_offset`. In each case the output should match what the column-based version drew for parts on cluster boundaries.